The template-stream fuzz target has to build a printer layer just to exercise template reading and writing. It also pulls the stream header from the content area. Reading and writing a template stream should need only the bytes and the template. That keeps the fuzzer free of printer state.

Today the fuzz entry point creates a TfrPrinter and passes it to ReadTemplate twice. The first call reads the fuzz input, and the second reads back what WriteTemplate produced, aborting if that fails. It needs the printer only because ReadTemplate hands each page's paper to the printer layer. The TemplateStream header is moving under report/format. There ReadTemplate takes just the span, the target ReportTemplate and the time, and leaves ApplyPaperTo to the caller. So the fuzzer has to follow that new signature and include path, or it won't build.

I'll drop the printer entirely rather than keep one and apply paper after each load. The target is about the stream's round trip, not printer paper negotiation, and the printer would only add global state to a fuzzer. The check itself stays as it is. A load that succeeds with at least one page must write with kVirtualPrinterMarker and read back without error. The fuzz corpus should still drive that round trip; no new assertions are needed.